Some installer packages, typically those built by older packaging tools, install a component straight into an application bundle: their install location is "/Applications/Name.app" or "/Applications/Name.app/Contents". The payload of such a component holds only the bundle's insides and has no ".app" entry, so unpacking the package finds no application and the update fails. These packages should yield the "Name.app" bundle like any other. A component that only adds resources to the bundle must still not count as the application.

Today unpackInstallerPackage unpacks each component's payload into its own "payload-" directory. It then searches the places that payloadSearchPlaces derives from the install location for a directory ending in ".app". When the install location already lies inside a bundle, the payload's entries are "Info.plist", "MacOS/…" or "Contents/…", and the search finds nothing. I want to split the install location at its first path component with a case-insensitive ".app" extension. The part before that split becomes the location the search uses. The part from it onward, such as "Name.app/Contents", is created inside the payload directory, and the payload is unpacked there. The existing search then finds "Name.app" without further work. I could have taught the search itself to treat a missing bundle specially, but rebuilding the bundle's path on disk is simpler and keeps the search unchanged.

A component whose location is "/Applications/Name.app/Contents/Resources" would also form a "Name.app", but only a partial one. So I accept the formed bundle only if it contains Contents/Info.plist. If it does not, I discard that payload and move on to the next component. Creating the directories can fail, and that should be reported as an extract failure. The header comment needs updating too. The test should cover both install-location forms, and each case should come after a resources-only component. It should check the bundle's name, an executable's contents and a resource file. It should also confirm that cleanup leaves the working directory empty.